The SSE2 and AVX2 row-difference kernels widen every vector of absolute differences to 64 bits and add it to a 64-bit total. They do this on every step, so the widening costs as much as the arithmetic it serves. Real inputs are sums of up to 256 pixels' luma, so each difference stays far below 2^24. The kernels should take advantage of that bound and run faster. They must still return exact 64-bit totals for any count, and the documented input contract should be tightened to match the real bound.

Right now RowDifferenceSse2 calls AddAbsolute once for every four values. AddAbsolute subtracts, forms the absolute value with the sign-mask trick, and then unpacks both halves against zero into two 64-bit adds on the running total. The AVX2 version does the same with _mm256_abs_epi32. Both were written for differences anywhere below 2^31, where even a single absolute value can take up most of a 32-bit lane. That is why they widen on every step. For the actual inputs this is wasted work: the RowDifference contract can promise differences below 2^24, because the rows hold sums of at most 256 pixels' luma.

Under that bound, 128 absolute values each below 2^24 add to less than 2^31. So I can accumulate in 32-bit lanes for up to kStepsPerWidening = 128 steps, then unpack the lanes to 64 bits and fold them into the total once. An outer while loop runs whole vectors. The inner loop stops at 128 steps or when fewer than a vector's worth remain, whichever comes first. The scalar tail handles what is left, exactly as before. I am folding the SSE2 absolute-value code inline instead of keeping AddAbsolute, because AddAbsolute's whole purpose was the per-step widening. I am also renaming the stored array to sums, so that lanes can mean the 32-bit accumulator. The same constant and structure go into the AVX2 file so the two kernels stay parallel.

The edge cases are counts below one vector, counts that are an exact multiple of 128 steps, and a partial block after a full one. The inner loop condition re-checks i + 4 (or i + 8) against count, so a partial block just flushes early.

The documentation for the RowDifference type has to state the 2^24 bound. The tests must stop drawing differences near 2^30. Otherwise they would overflow the 32-bit lanes and fail for reasons outside the contract. Their range drops to 1 << 23 per value, which keeps differences below 2^24. The tests should also cover a length that completes at least one 128-step block and then leaves a tail. 1029 works: for SSE2 that is 512 + 512 steps' worth plus 5 values, and for AVX2 it is 1024 values across the blocks plus 5 leftover. Both results must be compared with the scalar kernel.